The test sources and the library code around them have drifted from the project's agreed formatting. Short functions sit on one line where the style wants the body on its own lines. Long parameterised test tables are packed by hand and overrun the line limit. Continuation lines are aligned inconsistently. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that the bitmap-expansion test file matches what the formatter produces under the project style, with no change to behaviour, test names or test data.

Today the bitmap-expansion test has a one-line `operator<<` for `ExpandCase`, which just streams `c.name`. Its `INSTANTIATE_TEST_SUITE_P` for `BitmapExpand` is packed by hand. Several fields share a line, the long 1-bit expected-colour list wraps at arbitrary points, and the 15-bit and 16-bit byte tables run well past the line limit the rest of the code keeps to. Nothing about this is wrong at run time. It simply is not what the formatter would emit, so running the formatter over the file rewrites it, and that noise lands in whatever change touches it next.

The cause is hand-formatting that never went through the formatter's rules. The style breaks function bodies onto their own lines even when they are short. When a braced initializer cannot fit on one line, it puts each argument on its own line. It also wraps a macro call's arguments after the opening parenthesis once they overflow. The other files in the same pass show the same rules: `pixelKey`, `isGrey` and the `PrintTo` overloads each get their body on separate lines, and the `PhotoCase` table is split one field per line.

I'm choosing to run the formatter and accept its output rather than re-wrap by hand or tweak the layout to my taste. Hand-wrapping is what created the drift. Only formatter output stays stable when someone reformats later. I'm also not touching any values, comments or the name-generating lambda, so the change can be reviewed as pure whitespace.

There are a few things I want to check carefully. The explanatory comments need to stay attached to the case they describe. They are the note that index 15 lies past the three-entry palette and reads as black, the one on 5-5-5 little-endian words, and the one saying the fourth 32-bit byte is dropped. The `"FourBits"` case is a slightly odd fit. The formatter keeps its fields on one line but breaks right after `ExpandCase{`, because the whole thing is just too long with the opening brace attached. That is expected, not a mistake. Every byte in the input tables and every `{r, g, b}` triple in the expected lists must come through in the same order. Reflowing a long list is exactly where a transposition could slip in unnoticed, so I'll compare the token sequence and not just eyeball the layout.

The same pass probably covers the neighbouring files too: the indexing code, the pixel-format conversion code and the JPEG tests. There, switch cases with a single statement collapse onto one line and the nested ternary choosing the pixel format is re-aligned. None of those alter logic. Each still deserves the same token-for-token check, especially the 16-entry standard palette table that gets re-laid out into rows of four.

No new test is needed, because nothing observable changes. What must hold is that the existing parameterised suite still instantiates the same six cases under the same names, OneBit through ThirtyTwoBits, and that `To24BitsGivesExactBytes` passes for each as before. A second run of the formatter on the result should produce no further edits. That is the property worth relying on from here on, since it stops the churn from coming back.